Form1's event wiring sits in one central place inside the form's own file. That means the form has to know about every subsystem's handlers. Each subsystem should connect the handlers it owns when it is installed, so the form keeps only its design.

The control panel's Save button should go through the same Click event that the Save and Save As commands use, rather than calling their handlers directly.

Today the Form1 constructor calls wireEvents, which ties every control's event to its Form1 handler with the KELVO_ON/KELVO_CLICK macros. wireDragEndings lives in the drag relay file. In this file CommandSave_Click calls Save_Click or SaveAs_Click directly. Once the shell installs only its own handlers, Save.Click and SaveAs.Click belong to the save flow's installer, so a direct call would skip whatever that owner connects. I'll raise the event with forms::Raise(Save.Click) and forms::Raise(SaveAs.Click), the same way New_Click will. The headers move to forms/forms.h and forms/wiring.h.

CommandNormaliseLayerOrder_Click, which only forwards to canvas::Normalise_Layer_Order, comes out of this file. Its event should be connected by whoever owns that command. I still need to check where that ends up, and whether it is listed as unconnected.

Tests should pin two things. First, CommandSave raises Save when SavePageName, SavePagePath and PicturesFolderName are all non-empty. Second, it raises SaveAs otherwise.